Looking up a keyword in the dictionary is slow. Today it runs a binary search over the sorted keywords, and every step reads a record and its text from elsewhere in the dictionary. Lookups should usually need just one comparison. A dictionary whose lookup data is malformed must be rejected when it is opened.

Right now first_with_keyword does a lower-bound binary search over keywords_. Each step calls keyword_of on a record, and that reads the record's text from some distant part of the dictionary, so the cost is one scattered read per halving. I plan to add a slots_ array read from a Slots section and build an FNV-1a open-addressing table over it. Each slot holds either 0 for empty or an index plus one into keywords_. I probe linearly from the hash masked by count minus one and compare exact keyword strings. I assume the builder stores the first entry of each keyword, since callers expect that position. One behaviour changes: a miss now returns keywords_.size() instead of an insertion point. The declaration comment should say this, and the callers probably need a look.

Validation in View::make has to run before any probing. The slot count must be a power of two, or else masking breaks. Every slot value must be at most the keyword count, so that s - 1 stays in range. Zero slots means every lookup misses. Probing stops after m probes, so a corrupt table with no empty slot still ends. Tests should cover hits, misses, colliding keywords, returning the first duplicate, and rejection of a non-power-of-two count and of out-of-range slot values.